When a texture is destroyed while render passes are saved on the framebuffer's save stack, every saved pass is thrown away if any of them names that texture. A later restore then has nothing to go back to, so the render targets that are still alive, and their layer and mip choices, are lost. A dying texture should be dropped only from the passes that reference it, with its layer and mip entries, so that restores still bring back everything else and never re-attach the dead texture.

Today ForgetTexture checks whether the dying Texbit appears in any list on ActiveFrameBufferTexturesStack or as the depth of any entry in passStack. If it finds one, it calls ClearSavedStates, which wipes the whole save stack. It then removes the texture from ActiveFrameBufferTextures and drops the matching index from activePass.layers and activePass.mips, and clears activePass.depth if that depth is the texture. Wiping the stack is too blunt. It keeps the dead pointer from coming back, but it also discards every other saved target and breaks save/restore pairing for the caller.

I plan to move the per-pass cleanup into one static helper that takes a texture list and its PassDetails. It erases each matching colour slot, walking backward so indices stay valid, and trims layers and mips at the same index only when those vectors are long enough. It also clears the depth if it matches. ForgetTexture applies this helper to each saved pair of the two stacks and then to the current pass. I walk the shorter of the two stacks' sizes because the two stacks are parallel and I don't want to index past either one. With this, the Contains helper is no longer needed, and ClearSavedStates no longer runs from here. The header comment on ForgetTexture needs updating, and the helper must be declared in the class.

A texture can occupy several slots in one pass, so every occurrence has to go. Layers and mips may be shorter than the texture list, and the length checks cover that. A test should save a pass holding two colour targets with distinct layers and mips, destroy one of them, and restore. The survivor should come back with its own layer and mip. The dead texture should not come back at all, including when it was the depth target.